Two inspection modules each hand-roll the same JSON helpers: listing a member's items, keeping its string items, and reading a trimmed non-empty string. They already disagree. The deep-info reader drops a lone unbracketed string, such as a single USB or Bluetooth device. Share one consistent version.

Today the windows-extras reader has its own list_member, built on member and json_as_list, and its own text_rule that trims member_text and rejects empty results. The deep-info reader repeats that trimming inside json_text_clean. Its json_string_items returns nothing unless the member is an array, but PowerShell prints a one-item collection as a bare value. So a machine with one USB port or one paired device loses it, while tpm2_present handles the same shape correctly through list_member. That gap is the real bug.

I'll put member_list, json_string_items and member_trimmed beside member_text in the shared JSON helpers and declare them in the header. json_string_items will go through member_list and keep only strings, in order. The header should state that a missing or null member yields no items. I need to check that json_as_list returns an empty list for null. Both callers then delegate, and json_text_clean keeps only its placeholder checks. Tests should cover a bare string giving a list of one, null and missing giving nothing, mixed arrays keeping just the strings, and whitespace-only text giving nothing.